Turning an image a quarter left or right should only change its stored orientation value (1 to 8), but there is no shared way to work out the new value. Mirrored pictures have to stay mirrored after turning, and bad stored values should be handled predictably.

The header holds orientation helpers: the upright constant kOrientationUpright, which is 1, and a check that is true for 5 through 8. Nothing maps an orientation plus a quarter turn to the resulting orientation. Getting this right by hand is error-prone for the mirrored values. Turning a left-right mirror (2) clockwise must give 7, not 6. I add a constexpr noexcept function that takes the orientation and a clockwise flag. It uses two nine-entry lookup tables indexed directly by the value. Slot 0 is padding and copies the entry for 1. I prefer the tables to composing rotation and flip arithmetic because all eight cases are visible at a glance and easy to check.

Any value outside 1 to 8, such as 0 or a negative, is clamped to kOrientationUpright. So it turns like 1, giving 6 clockwise and 8 anticlockwise. The rotate actions probably need updating elsewhere to call this instead of their own mapping. Tests should pin four turns in one direction returning every value to itself, a clockwise then anticlockwise turn being the identity, 2 turning to 7, and out-of-range inputs behaving like 1. Because the function is constexpr, static_asserts can cover all of this.